"Send code again" gives the user no feedback. In the sign-up confirmation dialog the request goes out, and any failure is only written to the log. The password-reset dialog has no way to ask for a new reset code at all. After an account is confirmed without remembered credentials, the user is dropped back on the login form with no explanation. The user should be told when a new code has been sent, or why it could not be sent, in both dialogs. After confirming, the user should be told to log in. Without this the flow feels broken.

Today `resendCode` starts a lambda coroutine that calls `resendSignUpConfirmationMessage`. It catches everything and only logs a warning, so the dialog never learns whether anything happened. There is no resend path for the password-reset dialog. In `_confirmSignUp` a successful confirmation simply returns. When no remembered password exists to restore a session from, the app falls back to the login form with no message.

I'll replace the lambda with a member coroutine, `_resendCode(bool passwordReset)`. It picks between `resendSignUpConfirmationMessage` and a new `resendPasswordResetCode` on `SignInServices`. `resendCode` and a new `resendResetCode` both start it through `runDetached`, each with its own description. It follows the same pattern as `_confirmSignUp`: hold a `QPointer` to `this`, catch `AuthenticationException` and keep its code, and after the await return if the controller is gone or `m_shown` is false. Errors go through `login_page::handleCommonErrors`, so a too-many-requests failure gets the standard text. Success shows the new `codeSentText`. Putting both dialogs behind one parameterised coroutine avoids two copies of the same error handling. On the provider side, Cognito has no dedicated resend for reset codes, so I'll issue `requestPasswordReset` again for the current user. The services interface, the real services and the test fakes all need the new method.

For confirmation, I'll take `SignInServices::current()` once before the await so it is still available afterwards. On success I'll ask for `rememberedCredentials`. If the password is empty, no session will follow, so I show `accountConfirmedText` with a null page. The login form owns that notice, not the progress page, which is probably already leaving. I do this before the `self`/`m_shown` guard because the notice should appear even if the progress page is gone. If a password is remembered, the session restore carries on and nothing is shown.

Tests should cover four cases: confirmation without remembered credentials shows "Account confirmed. Please log in."; with remembered credentials no snackbar appears; resend of either code type shows "A new code has been sent."; and resend failure code 19 gives the too-many-requests text. The end-to-end test of an unconfirmed account should now expect both snackbars.